The command policy for look-around programs treats kubectl and docker subcommands too coarsely. "kubectl rollout restart" changes a cluster and "docker buildx bake" builds images, so both must be refused. "kubectl apply" must be refused even when "view-last-applied" appears later among its arguments. Purely reading forms must still pass: "docker buildx ls", "kubectl rollout status", and "kubectl apply view-last-applied" as the leading subcommand. This keeps the read-only promise without blocking harmless inspection.

The tests in the CommandPolicy suite already say that kubectl cp, attach and edit are refused, and that docker ps, docker logs, docker compose ps, kubectl get, logs and describe pass. The policy probably decides mostly on the first subcommand word. That is not enough for kubectl rollout, kubectl apply and docker buildx, because the second word decides whether the command only reads. I want the policy to look at the subcommand and its sub-subcommand together. It should allow rollout only with status, buildx only with ls, and apply only when view-last-applied comes directly after it. One alternative is to allow apply whenever view-last-applied appears anywhere in the arguments. That would let "kubectl apply -f x.yaml view-last-applied" through, so the word must be matched in its position, not searched for.

This needs a change in the policy code, probably in the per-program subcommand tables, and I still need to check where those live. The tests should pin down both directions. On the refuse side: rollout restart, the trailing view-last-applied after -f, and buildx bake. On the pass side: rollout status, buildx ls, and apply view-last-applied followed by a target. The existing refused and allowed cases must keep their current results.